When the program ends after real work, several transactions can still be live: open datasets, a held deadline lock, a second lock transaction, and a query transaction left active by a failed statement. Disconnecting must end all of them and free the lock for other clients.

The existing tests cover taking and releasing the deadline lock between two clients, m_a and m_b. None covers disconnecting from a messy state, which is exactly how the program ends. I still need to check that Tdm::disconnect commits or rolls back every transaction before it drops the attachment, and does not just close the connection. The test should build the worst realistic state on m_a. It opens datasets on t_sca_timer and t_sms, takes the lock with blocca, and starts tr_blocca2. It runs an UPDATE on a missing table, which throws fb::Error and leaves tr_query active, and the test asserts that precondition. Then, after disconnect, it asserts that connected() is false and that m_b can take the same lock through blocca(lockDeadline, 1).

The shutdown path in Tfrm_menu::closeEvent goes with this. There, disconnect runs inside guarded(), which probably shows a message box on error. If the client library has already closed its attachments on SIGTERM, that box would hold up the end of the session. So at that point I catch std::exception quietly and still call endProgram.